The Win32 window test's question file has a long fourth option that ends in "(option 4)". Because of that ASCII tail, the wrapping of a Chinese character just before a line end inside its button is never exercised. The option should end in a Chinese character right before the line end, so that this case gets covered.

Right now kOptions carries a fourth option of Chinese text followed by " (option 4)". That is long enough to wrap inside its button, but the text ends in ASCII. A Chinese character sitting right at the end of the option, where the line ends, is never exercised. That matters because a wide character at a line end is exactly where wrapping and measuring can go wrong. I drop the ASCII suffix so the option ends on 去. I keep it long enough to need more than one line, and I update the comment above kQuestion to say why this option exists.

The question keeps its non-BMP character and its '&', and the answer stays "7". Tests that compare option text probably use kOptions directly, but anything that expects the "(option 4)" text needs a look. The test should pin down that the last character still shows fully in the button and is neither cut off nor pushed past the button's edge.